When a symbolic link sits where the log file should be, the logger follows it and appends its lines to whatever file the link names, or creates that target if it does not exist yet. The log should only ever go into a regular file that the program creates itself. Stray or planted links must never redirect it, and the file a link points at must never be touched.

Today `LogSink::write_file_line` opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. The only guard afterwards is `is_regular_file` on the open descriptor. That check keeps a FIFO from holding the writer, but a link to a regular file passes it, because `open` has already followed the link. A dangling link is worse, since O_CREAT creates its target. Checking the path with `lstat` before opening would leave a window between the check and the open. So I add O_NOFOLLOW and put the flags in a small helper, because the same open happens twice. With O_NOFOLLOW, a link as the last component makes `open` fail with ELOOP. On that error I take `rotate_mutex_`, `lstat` the path, and unlink it only if it is still a link. The link goes, never what it points at. Then I open again, which creates our own file.

The lock matters when two writers both meet the link. Without it, the second could unlink and recreate around the first writer's fresh file. Under the lock, the second writer's `lstat` sees a regular file and leaves it alone. ELOOP can also come from a loop in the folders above the file. In that case the last component is probably not a link, nothing is removed, and the second open fails and the line is dropped, as any other open failure already is. Any failure of the second open just returns. The regular-file check still runs after it. I need `<cerrno>` for errno.

Tests should cover three cases. A link to an existing file: the target stays unchanged, and the log path becomes a regular file holding the line. A dangling link: no target is created. A link to a FIFO: the writer does not block, and the link is replaced.